The restore path now refuses archive entries whose names could lead out of their folder, but the fuzz test still accepts only the older error texts. A refusal of a bad name would therefore be reported as an unexpected failure. The 7-Zip listing parser and its entry checks also get no fuzzing at all. I want the fuzz test to treat the new refusal as an expected outcome. It should also feed the same random bytes to the listing parser and assert that every entry the checks accept stays inside its folder.

Today each fuzz case round-trips the bytes through Lzrw1kh. It then writes them as a backup under a temporary "box" folder, calls ReadTitle and Restore with no folder filter, and inspects what is left in the tree. Any BackupError must be one of the known texts or start with "Tabela danificada no backup: ". decideRestore now throws ArchiveName::refusal for a stored name whose anchored part has a problem, so random input will sometimes hit that path. I accept texts starting with "Nome de arquivo inválido no backup", though I still need to confirm that refusal's text really begins that way. The "fora das pastas restauradas" error needs a non-empty folder list, and Restore is called with {} here, so I don't add it.

The 7-Zip side deserves the same treatment, since SevenZip::entries now goes through SevenZipListing::parse. I parse the raw bytes as a listing. Only when it reads whole and ArchiveCheck::entries reports nothing do I require each path, prefixed with "/pasta/" and run through QDir::cleanPath, to still start with "/pasta/". cleanPath resolves ".." segments, so a name climbing out fails the check. A leading slash just collapses back under the prefix. I check the invariant rather than exact parse results because fuzz input has no expected answer. The thing to pin down is that whatever the checks let through cannot leave its folder.